The player source doesn't follow the project's formatting rules. A repeating-timer call is wrapped in a way the formatter wouldn't produce, and single-line range-for loops put their body on the same line as the header. We want the file to match the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The code works. Only its layout is off. In updateHeartbeat the call that assigns heartbeat_ from RunLoop::main().scheduleRepeating breaks right after the opening parenthesis. The formatter instead breaks after the assignment and keeps kHeartbeatSeconds and the weak-capturing lambda on the call line. In heartbeat and notifyObserversNow, the loops that copy observer ids into a vector keep their body on the header line, and the style wants the body on its own line. I won't touch the lambda body, the weak.lock() guard, or the observer-copy logic, because the id copy exists so an observer can remove itself or others during notification.

I'll reformat by running the project's formatter rather than editing by hand, so the result is what the config produces. Other files get the same treatment, for example a tool source whose include order and runUntil wrapping change too. Nothing in the behaviour changes, so no new test is needed. The existing player tests should still pass, and a formatter check run over this file should report no differences.